The program has two separate pieces of code that read a whole decimal number from a string within a range. One checks YUV4MPEG2 header fields (width, height and the bit depth in the colour tag). The other checks the sides of a "WxH" size. They are meant to follow the same rule but differ in one way. The header version can store an out-of-range number in the caller's field before it reports failure. I want one strict rule for both: the whole string, digits only, within the given bounds, and the output left untouched whenever the text is rejected.

In the Y4M reader, `Number` runs `std::from_chars` straight into the caller's `int` and only afterwards checks emptiness, trailing characters and the low/high bounds. A width such as "99999" parses without error, gets written into `f.Width`, and then fails the range check. `ParseSide` in the size-parsing code avoids this by parsing into a local and assigning only on success. Its lower bound is fixed at 1, though, so the depth check (8..16) cannot use it.

I'll take `ParseSide`'s structure, give it an explicit low bound, and expose it from the size header as `ParseWhole`. The header comment will state the contract: the whole text, no sign or blanks, and the value unchanged on failure. `ParseSize` then calls it with a low bound of 1. The Y4M file drops its private `Number` and its `<charconv>` include, and calls `ParseWhole` for depth, width and height. This is better than keeping two near-copies and patching only `Number`, because a third caller would probably copy whichever one it finds first. The Y4M file probably needs to include the size header now, so I need to check its includes.

Tests should cover the following. Empty text, "-5", "+5", " 5", "5x" and a number large enough to overflow must all be rejected. The bounds must be inclusive, so 8 and 16 pass for depth while 7 and 17 fail. A rejected input must leave a preset value as it was. Existing Y4M header cases and "Wx"/"xH" partial sizes should behave as before.